The tools' result reports are put together as plain text lines, with tabs and empty lines mixed in by hand. Each window and view, including the correlation matrix editor, should instead give its results as structured parts: titled tables, notes and name–value lines. Reports can then be laid out or exported consistently, rather than every tool hand-formatting its own text.

Today CorrelationMatrixEditor::report joins cells with a tab. It builds a header row that starts with "Correlations" and then names every test except the last. After that comes one row per test from the second on, holding that test's name and the cells of the lower triangle against the earlier tests. It returns all of this as a QStringList. The header declares it that way too, so the declaration must change alongside the definition and must include the report header for the Table type. Other views such as LowScoresView, ProfileResultsView and BatteryEntries are moving to blocks at the same time. Leaving this editor on strings would force BatteryEntries::correlationsReport to convert them back.

I'll fill a Table with the same header and the same rows, converted to std::string. I'll also mark columns 1 through tests−1 as figure columns, because those hold numbers. With a single test the table has only the "Correlations" header and no rows, which matches today's output. A test should pin the header, the triangle's shape and values, and the figure column indices.